The label and letter windows open their help pages by typing the page names as literals, so the repository test that checks every help keyword has a page doesn't cover them. A renamed or missing page would go unnoticed. Both windows' help pages should be checked by that test.

Right now TLabelWiz::buildWindow passes the literal "Label Wizard" to ctx_.openHelp from its Overview action. TREMain::overview passes "Form Letter Wizard". The test TheRepositoryHasAPageForEveryHelpKeyword builds its list from named constants: kHelpContents, kHelpFaq, the password, company manager, copy and header topics, customers::kFindHelpTopic, and one SetupHelpTopic per setup tab. It can only check names it can reach, so these two literals escape it. If the help pages and the strings drift apart, nothing flags it.

Copying the strings into the test would just create a second place to drift. Instead I'm defining kLabelHelpTopic in the label wizard header and kLetterHelpTopic in the form letter header, inside invarro::output. Each window calls openHelp with std::string of its constant, and the test pushes both onto its keyword list. It needs the FormLetter header included; the Labelwiz header is already included. The test then checks that each window's actual topic resolves to a page.